When a stored Windows font name (for example "ＭＳ Ｐゴシック") is shown as some mapped local family and the user then picks that same family in the font dialog, the old Windows name is saved again. The user's actual choice is thrown away. The family chosen in the dialog should be what gets stored, so the next start shows exactly that family.

Right now `ChoiceFromQFont` compares the dialog's family with the family that `previous.name` maps to. When they match, it keeps the previous stored name, on the idea that a font only seen through the mapping should not be renamed. The result is that picking the mapped family explicitly can never be stored. The user sees one family but the file keeps a Windows name, so what shows next time depends on the mapping and not on the choice. I'm dropping that special case: the chosen family always becomes the name, converted to code page 932. Size, style bits and the character set still come through as before, and a family that code page 932 cannot hold still falls back to the previous name.

The header comment needs rewriting to match. The test that asserted the stored name survives the dialog has to be inverted. It should check that the stored name is the CP932 form of the dialog family, with character set 128 kept, size 14 and flags 2|8. It should also check that `QFontFromChoice` of the result gives back the same family. That round trip is the real guarantee here.